The five source-page definitions for tamper, power monitor, speed, lift and temperature have become hard to read and review. The formatter lays each one out differently. Some sit on a couple of lines, others spread one field per line, and the lift entry has its lambda jammed into a ragged grid. The builders for each page's own controls are buried inline in the tables, and the file also includes headers it no longer appears to use. I want these tables tidied into one consistent, scannable shape. Every page must still build exactly the same controls, captions and labels as it does now.

Each of the five SourcePageDef constants lists the same positional fields: the type combo box, its caption, three label names, the alarm-text field, the SMS caption, one more label, and an optional callback that adds page-specific controls through a PageBuilder. Temperature adds a second alarm field, "riasztas13b", with its own minimum caption. Tamper passes nullptr for the callback. The other four pass captureless lambdas. Power monitor adds a ComboBox20 field, speed adds SpinEdit8, lift adds an uncaptioned SpinEdit9 row, and temperature adds two checkWith rows for the max and min limits. The data is fine. The problem is presentation: clang-format picks a different layout for each initializer depending on whether a lambda is present and how long it is, so the five entries no longer line up.

My approach is to pull each lambda out into a small named function: powerMonitorExtras, speedExtras, liftExtras and temperatureExtras. The tables then hold only names and strings. Inside a clang-format off/on block I can write every entry with the first five fields on one row and the rest on the rows after. That way the columns read the same across pages, and a missing label (the nullptrs on temperature) stands out. The lift comment about its value having no caption goes on liftExtras, where the behaviour actually lives.

One alternative is to keep the lambdas and only fence the tables from the formatter. But a multi-line lambda inside a hand-aligned initializer still breaks that row shape, and I'd be maintaining its indentation by hand. Another option is designated initializers. Those would make the fields self-describing, but they depend on the language standard and on SourcePageDef staying an aggregate in declaration order, which is a bigger change than this cleanup needs. Named functions keep the struct untouched.

A captureless lambda and a free function both convert to a plain function pointer, and either can initialise a std::function. So whatever type the callback member has, the named functions fit without touching the struct. I still need to confirm the new functions land in the same unnamed namespace (or static scope) as the tables, so they don't gain external linkage and collide with another translation unit. The functions have to be declared before the tables that reference them, which is why they go first. Tamper keeps nullptr, and temperature keeps its trailing second alarm field and caption in the same order.

While I'm here I'm dropping the QLineEdit and QVBoxLayout includes. I need to check that nothing left in the file uses either type directly rather than through another header, or the build will say so. No other file should need to change for this part.

This is meant to change nothing at runtime, so a test should pin that down. Building each of the five pages should give the same control names and caption texts in the same order as before. That covers SpinEdit9 with no caption on the lift page, both temperature check rows with their spin edits, and the second SMS caption. A widget-tree snapshot per page would catch any field shifting position in the realigned tables, which is the one real risk of hand formatting.